`vornix-cli info` accepts only a single file named `.bmp` or `.pxl`, so a picture cannot be piped in on standard input. Any misuse, whether an unknown option, the wrong number of names or an unsupported extension, just dumps the whole usage text, which does not say what went wrong. When a file cannot be read or a PXL text does not convert, the message does not reliably name the file. I want `info` to accept standard input and work out whether it is PXL or a bitmap, to give a specific one-line usage reason, and to name the file or stream in every failure, matching `convert` and `stream`.

Today `RunInfo` takes the names from `NamesOnly`. If there is not exactly one name, or `KindOfName` says it is neither a bitmap nor PXL, it writes `UsageText()` to stderr and returns `kExitUsage`. `bitmapInfo` reads a prefix of `image::kHeadersSize` bytes and prints the headers. `pxlInfo` opens a `PxlInput`, checks for the marker and runs `EncodeBMP` into a `DiscardSink`. Its failures go through `PrintMessage`, sometimes with the `kPxlNotConverted` headline and a `FileCause` line, and sometimes with a bare constant such as `kNoPxlHeader`, which says nothing about which file was meant.

For usage, I am splitting the single rejection into three reasons, each sent through `UsageError("info", ...)`: an unknown option, reported via `FirstOption(args)`; not exactly one FILE; and a name that ends in neither `.bmp` nor `.pxl`. The last check has to let the standard-stream name through, because that name has no extension for `KindOfName` to classify. `convert` and `stream` get the same treatment, so the three commands word their errors alike.

For failures, every path goes through `PrintFileError(name, reason)`. Open and read failures get their reason from `ReadFailureReason`, which takes the read limit so it can also describe an oversize input: `kHeadersSize` for the bitmap prefix, 0 for the PXL open, and `kMaxStandardInputBytes` for stdin. A read error during encoding becomes plain `std::strerror`, which needs `<cstring>`. The missing-marker case is tied to the path. The "not converted" branch moves into a small `pxlResultInfo(result, name)` so the file path and the stream share it. That branch prints `DescribeEncodeOutcome` under the name and drops the separate headline, because the file name now does that job.

Standard input cannot be classified by name, so it has to be classified by content. `standardInputInfo` reads it whole with `ReadStandardInput()` and asks `KindOfContent`. If the content is PXL, meaning its first field is "@", it encodes `input.text()` into a discard sink and reports the result under `kStandardStream`. Anything else is treated as a bitmap and goes to `ReadBitmapHeaders`. I could have required a `.bmp` or `.pxl` hint alongside the stream name, but sniffing matches how `stream` decides between "BM" and text, and it keeps the command line simple. `infoOf` dispatches on the stream test first and falls back to the kind for real files.

There are edge cases. Empty or very short stdin that is not PXL ends up in `ReadBitmapHeaders`. I need to check that this yields a sensible header or refusal rather than reading past the bytes, which is probably fine because the file path already handles short prefixes the same way. Stdin larger than the standard-input bound should fail with a size reason that names the stream. There is a difference between the two PXL routes: the stream route has no separate marker check, because `KindOfContent` already required the "@". The new includes, `file_errors.h`, `image/atomic_file.h` and `standard_streams.h`, probably supply these helpers, and I should confirm where `kMaxStandardInputBytes` lives.

Tests should cover the following. Each usage reason and its exit code. `info` on stdin with bitmap bytes, and with PXL text, giving the same output as the file forms. Stdin PXL that does not convert is reported under the stream name with the encode outcome. A missing file and a `.pxl` without the marker are both reported with the path. An unreadable PXL reports the `strerror` text.